`place` misbehaves when the span's start and end are the same point, for example `place 'builtin:Cross Stitch' 1 1 1 1`. A zero-length span should still place the pattern: print a single jump to that point and report the box unturned, listing all four corners.

The place command probably takes its rotation from the direction of the span, from its first point to its second. When the two points coincide there is no direction, so normalising the span likely divides by zero. The result is then either NaN coordinates or a rejection. The nearby error cases that reject bad arguments such as a trailing `nan` suggest the tool validates its input. A degenerate span is valid input, though, and should not end up on that error list. I prefer a defined fallback over an error. With no length, the tool treats the span as a single jump from the origin to the point and places the box with no rotation.

Other code may take the span's direction or length too, including the box corner computation. Those paths probably still need a look so that none of them normalises a zero vector. The test should pin the exact text for `1 1 1 1`: the line "(0, 0) jump -> (1, 1)" followed directly by "box: (1, 1) (1, 5) (5, 1) (5, 5)". This shows there are no stray stitch lines and no NaN values between the jump and the box, and that all four corners appear in order.